Backing up a large tree is slow: the check that skips the backup's own files (the backup root, the log, the program) resolves each file's full real path one step at a time. The walk should be faster while still recognising own files, including links to them.

Today IsOwnFile first asks IsWrittenBelow, then calls RealHostPath on every file the walk meets. RealHostPath resolves each step of the path, so a folder of thousands of files repeats the same folder resolution thousands of times. Files arrive folder by folder, so I will resolve the folder once and keep it in FRealFolderName and FRealFolder. If the folder lookup fails, I clear the cached name so a later call tries again, and IsOwnFile returns false. For a file that the walk saw as a plain file (FSourceIsPlainFile, set from the search entry's Link flag), the real path is just the real folder plus the name. For anything else I call RealPathInFolder, which looks only at that one entry.

Caching means IsOwnFile can no longer be const. ScanFiles must set the flag only around TakeFile and reset it afterwards, so other callers never take the shortcut. A test should check that a link inside a source folder that leads to the log, the program or the target root is still skipped, that a plain file named like the log in another folder is not skipped, and that moving to a new folder refreshes the cache.